Some USB-to-serial adapters and slow units miss frames when the master sends the next request right after the last traffic. Today the link gives no way to add silence between frames. After a broadcast to unit 0, which no unit answers, there is also no pause before the next request. The user wants three things. The first is a configurable extra silence, in milliseconds, set in the comm port window and kept in the settings file as "Delay". The second is a turnaround pause after broadcasts. The third is a way for a trace to see every request and how it ended, along with any stray bytes. When a command-line request gets no answer, the message should say what to check.

At present the link's header describes CommSettings with port, line settings, framing and unitId only. Send_Frame puts a frame on the line with nothing in the declared interface to hold it back until the line is quiet. The unitId comment doesn't say that 0 is a broadcast nobody answers. The signals tell listeners that a request ended (requestEnded) but not what crossed the line. A trace therefore can't show sent frames, exceptions, checksum failures, missing replies or stray input. The cause is that timing between frames is left entirely to when callers happen to send.

I'm adding extraSilenceMs and turnaroundMs to CommSettings (turnaround defaults to 100). I'm also giving it a defaulted operator== so the settings window can compare what is in use. MaxExtraSilenceMs is set to 10000, and setSettings clamps both values to that range. I considered sleeping or blocking before the send and rejected it. Instead, waitForQuietLine runs the request's own event loop against a single-shot quiet timer, so the GUI keeps running. Bytes that arrive during the wait push the end of the silence later, and the loop re-checks. The computing of the interval goes into a separate LineSilence helper that takes the line settings, the framing, the extra silence and the turnaround. Opening the port marks it as just having received bytes, so even the first frame waits. The wait returns false if the request ended or the port closed, and the caller must then not send.

For tracing, I'm adding a LinkTraffic struct carrying the kind of outcome plus unit, function, address, count and exception code. It is sent on a new traffic signal through emitTraffic. Other changes follow from this: the comm window gets a spin box capped at MaxExtraSilenceMs; the settings file loads Delay and rejects values out of range with a note; and save writes Delay only when it is non-zero or already present in the file. Tests should pin down several things. The wait should lengthen when bytes arrive during it. A broadcast should be followed by the turnaround pause. Clamping should hold at both ends. A port closing mid-wait should stop the send. Each outcome should be traced exactly once.